Applying configuration values to an image corrupts entries nobody touched. When the value slots are written back, a dword entry holding 0x12345 loses its upper half, because its slot keeps only 16 bits. A run with no edits also reports that it changed the image. Untouched entries should stay byte-for-byte as they were, and "nothing changed" should be reported as such. An edited dword should be stored whole, so the result is predictable. Typed numbers the entry cannot hold should be refused, not wrapped.

Today ApplyConfigValues writes every slot back at its entry's width, whether or not the slot was edited. The slots are uint16_t, so a dword whose stored value is wider than 16 bits comes back narrowed: byte 2 of entry 3 becomes 0. The call also returns true on an image nobody touched. The existing test even accepts this behaviour, and the next test has to call ApplyConfigValues once up front to get past that rewrite. I could widen the slots to 32 bits, but the dialog, the CLI and the input checks all treat a dword as edited in 16 bits. Instead I'll compare each slot with what the image already holds, read at the slot's width, and leave the entry alone when they match. ApplyConfigValues then returns whether anything was written. When a dword is edited, I write all four bytes, with the 16-bit value zero-extended, so no stale upper half survives.

The test should pin down three things. A first apply with no edits returns false and leaves the image equal. Changing slot 1 to 201 alters only that entry's byte, while the dword keeps 0x12345 and the switch keeps its 2. Setting the dword slot to 7 reads back as exactly 7 across its four bytes. The priming call in ChangeAndChangeBack also goes. The input side has to match: a typed number is checked unnarrowed against both the limits and the width's range. So "256" is refused for a byte and "70000" for a dword, and the dialog and CLI tests should show those refusals.